When a single-threaded apartment in a process that talks to other processes sits in its message loop, calls arriving over the wire for objects it owns have to be handed from the I/O thread across to the apartment's thread before they can run. That hand-over adds latency to every cross-process call into an STA. The idle STA should take incoming calls for its objects directly while it waits. Work queued from other threads, or from itself, must still wake it. Nothing else about how Call and Post behave should change.

Today an STA's loop, CoRunApartmentLoop, just waits on the stop handle with CoWaitForMultipleHandles. Enqueue wakes the apartment only through the wake_ event and the optional notifier. Any call that comes in from another process is read by the endpoint's I/O thread and queued for the apartment, so every such call pays for a hand-over between threads. I want the idle STA thread to read the connections itself. Whichever thread takes the connection's lock first dispatches, and the I/O thread keeps reading as well. The endpoint side of this lives in ServeApartment, which waits in poll on file descriptors, not on a win handle.

That means Enqueue needs a way to wake a thread blocked in poll. I plan to give the apartment an atomic pollWake_ descriptor, installed through SetPollWake, with -1 meaning none is set. When one is set, Enqueue writes an 8-byte 1 to it after it signals wake_, the same way an eventfd is written everywhere else in this code. A short write needs no handling, since the descriptor is only a doorbell. In CoRunApartmentLoop I route into ServeApartment only when four things hold: the current apartment exists, it is single-threaded, an endpoint already exists, and ServeApartment succeeds. I check Endpoint::Exists first so the loop never creates an endpoint just by asking for it. If ServeApartment fails, for example when eventfd creation fails, control falls through to the old wait.

The serving side also needs two things from the apartment. First, a way to queue a task even when called on the apartment's own thread. Post runs the task inline in that case, and inside a dispatch that would reenter the code. So I am adding Queue, which runs inline only for the MTA and always enqueues for an STA. Second, the "serve my own apartment until X" loop that Call already writes out by hand should become the reusable ServeUntil. Call then uses it with pending->IsDone, and its behaviour is unchanged.

Tests should check four things. A cross-process call into an STA sitting in CoRunApartmentLoop runs on that STA's thread. Setting the stop handle ends the loop. Tasks from Post and Queue wake a poll-serving apartment. Reentrant callbacks during an outgoing Call still get served.